Each compute request builds its result line and then copies it onto the end of a caller-provided string. The outcome's output buffer is cleared and refilled on every request, even though the line already exists in full. This engine runs per keystroke and in batches, so that extra copy adds up. The line should be built once in storage that lasts, and the outcome should simply point at it. Request pieces should also be written with a single size check instead of one check per piece.

Right now Request keeps a stack LineBuilder plus a reference, line_out, to a target string. Its constructor clears outcome.output, and its destructor appends the built line to line_out. Each request therefore pays for one string append. Append also calls line.Add separately for each piece, which means one capacity check per piece. I am going to have the caller pass in a LineBuilder that lives longer than the request. The constructor will Clear it, and the destructor will set outcome.output = line.View(), so the output no longer owns a copy. I could have kept appending to a reused std::string, but the builder already holds the characters, so handing out a view avoids the copy completely. The downside is a lifetime rule. The view stays valid only until the next request clears that builder. Callers, and especially batch code that used to collect lines into its own buffer, will need a look so none of them keep a view across requests. outcome.output probably has to become a string_view, and the dispatcher and engine have to own the builder.

Append will sum the sizes of all the pieces, call Reserve once, write each piece with put::Text, and then Commit. It has to handle the case where the line already sits past the inline buffer on the heap. Tests should check that Reserve/Commit stays correct at every fill level, including past the inline capacity. They should also check that the output is exactly the line of the current request, with nothing left over from the one before.